While a large overlay text is still being rasterised, its first frames are painted on a single thread, and that makes them slow. Those frames should take less time for big text, and the pixels must stay exactly as they are today.

In Game::paintCentered, once the text's mask exists it gets blended. Until then the code falls through to beginPaint() and drawCentered on one painter, on one core. For a tall block, that single pass is the cost of the first frames. I'll let the picture paint in two horizontal halves at once. Each half is a QImage over the shared rows, shifted up by whole pixels, so it matches what one painter gives. The split point comes from the font: the height with about as many non-space characters above as below, so the work is even. Halving rect.height would put more of the work in one half when the lines are uneven. Splitting by lines would leave a block of one line unsplit.

Small text isn't worth the hand-off. I'll split only from 48 device pixels of height (h × devicePixelRatio), and below that keep the current painter path. draw runs on both threads at the same time, so the lambda may only read: the font, the rect, the lines, the colour. For the second thread I'll use a dedicated one-thread pool so that it never queues behind other work. If the upper half throws, it must still wait for the lower half before rethrowing. A test should pin down identical pixels between split and unsplit painting, including a split line that falls inside a glyph row.